Loggers need to accept an optional Python `filter` callable that can see each record before it is written and decide whether it goes out. A filter may depend on where a record came from. So the caller's location has to be captured for records that reach the filter, including records forwarded from standard `logging`, even when no sink prints a location.

Today the stdlib bridge's `emit_body` looks up the caller with `find_caller(CallerRule::StandardLogging, where)` only when `prints_location(target)` is true. That saves the frame walk when no sink formats file, line or function. Once `emit` runs record hooks with `where` before writing, that shortcut is wrong: a logger whose sinks print no location but which has a filter would hand the hook an empty `Location`. The predicate therefore has to widen. I am replacing `prints_location` with `needs_location` from the new `record_hooks.hpp`. It should be true when sinks print a location or when the logger has hooks attached.

The direct path in `write_record` needs the same swap so that both entry points agree. A test should log through intercepted standard `logging` to a logger whose pattern shows no location but has a filter, and check that the filter sees the real caller's file and line. It should also check that a logger without a filter still skips the frame walk.